The progress window cuts every stage description to its first 30 characters. That makes texts unreadable. "Filling empty slots for day: Monday" shows as "Filling empty slots for day: M", so every day looks the same. "Enforcing minimum event limits..." loses its ellipsis. Longer report-formatting stages are chopped mid-word. The description should show the full stage text, so users can tell which stage and which day the work has reached.

Today ProgressModel::SetStage stores s_text.substr(0, uMaxDescription), with uMaxDescription set to 30. Every consumer sees the cut text: the model's GetDescription, the headless progress that records stages, and the wx dialog's description control. The limit seems to have been borrowed from the control's input length, but that bounds what a user could type, and nobody types into a progress description. Cutting it is what collapses each day name in "Filling empty slots for day: ..." to one letter. I will assign s_text whole. The window can end text too wide for it with an ellipsis, which beats a hard character count that ignores the font and the real width. Since nothing else should depend on the cap, I will drop uMaxDescription rather than leave an unused constant that invites new truncation. Its other users still need a look, and the report test does use it.

Several tests encode the old cut and must change. In this file the model test should expect "Enforcing minimum event limits..." with the dots, both after SetStage and after the following steps. The build-progress test should expect "Filling empty slots for day: Monday". The dialog tests should read the whole text back from IDC_PROGRESS_DESCRIPTION, including "Enforcing minimum limits for day: Saturday". The item-list report tests should compare recorded stages directly with the input texts, such as "Formatting report (re-sizing all columns)". Together these check that a text longer than 30 characters passes through unchanged.